The integral-solution search in the brancher counts flows in its own ad-hoc maps, built from each path column's edge list. Branching candidates and the master's stored LP solution count the same flows from the columns' incidence data. So the three can disagree on when a vertex or edge flow is integral, and the search can accept or reject a solution on different terms than branching. The search should measure target and edge flows exactly as branching does. Its long body should also be split into readable parts, with the same failure reasons and the same resulting solution.

Today findIntegralSolution walks the LP columns once and fills three maps. targetFlowValue is keyed by (graph model, target). edgeFlowValue is keyed by (graph, edge) and summed over column.edges. graphModelEdgeFlow holds per graph model the edge flow its walk decomposition later splits. Then it rounds targets and edges into IntegralFlows or fails. After the combination search it fails over to decomposeIntoAcceptedWalks, which takes a std::map<unsigned, double>. Finally it adds the kept master variables and continuous paths and sums the cost inline. getFractionalVariables, by contrast, builds its vertex and edge flows from column.incidence, and Master now accumulates through a shared flow store. This search is the odd one out.

The cause is duplication. Each place rebuilt "the flow of the integral paths" its own way. This one keyed edges off the edge list, and the others use the incidence's traversal counts, with empty paths skipped. I want one accumulator, PathFlows, fed by add(column, value), so every place measures the same quantity. I could keep the maps and just switch them to incidence. But then a fourth copy of the same logic would remain, and decomposeIntoAcceptedWalks would still take a sparse map while model::GraphFlow already exists. So decomposeIntoAcceptedWalks takes a GraphFlow. It iterates over all edges, skips those at exactly 0.0, and rejects a fractional edge up front through a small hasFractionalEdge helper.

To keep the function readable I split it into pieces. integralFlows groups items, fills PathFlows, and records per graph model its (column, value) pairs. It returns a reason string or null, so the caller's fail lambda stays the single exit. addKeptLpValues adds the master variables and continuous-model paths. makeSolution sums the cost and builds the Solution. decomposeIntoWalkColumns becomes a private member, because it needs getGraphModel, makePathColumn and decomposeIntoAcceptedWalks. It builds the per-model GraphFlow from the recorded paths, sized to the model's graph, and adds each non-empty incidence. The reason strings stay word for word, so callers and tests that read whyNot see no difference. The header drops <map> and gains the GraphFlow include and a PathFlows forward declaration.

There are edge cases. A path whose source equals its target has an empty incidence. It adds nothing to a graph flow, but it still counts toward its target, since targets come from flowValues.targets. Continuous graph models and models without a graph are skipped before anything is added, as now. Only edge traversals are checked for fractionality, not vertex departures, matching the old checks, even though the message mentions vertex flow. The per-model decomposition check stays separate from the per-graph one, because merged models on one graph can be integral together but not each alone. makeSolution runs before addWalkColumns moves the walk columns away, because pathValues points into walkColumns. The order must stay solution first, then the move.

Other code has to follow. Master's storeLpSolution and storePathContribution should use the shared store, and getFractionalVariables should be split to feed it. I still need to check that PathFlows sizes graphs whose container was released, as Master's old comment required, and that its graph index matches graphModel.graph->graphId.

A test should pin down four things. First, an LP solution whose integral paths combine directly yields the same solution and cost as before. Second, a case that falls back to walks decomposes and adds the walk columns. Third, a fractional target count or fractional shared-graph edge flow fails with the existing message. Fourth, a zero-edge path contributes to its target but to no edge.